Several report writers in the weights code each keep their own private copy of the "tide slot not used" marker (the value 2 of DesignConditions::tide_used) and of other shared constants and helpers. When the meaning changes, these copies can quietly disagree. I want one shared definition that every writer uses, with the report output staying exactly as it is today.

In this CSV writer, the anonymous namespace defines its own kTideNotUsed = 2, and write_design_tide_table uses it to skip unused tide slots. The same constant is copied into several other writers and into the buoyancy code, alongside duplicated situation indices and report entry numbers. I am moving kTideNotUsed into the qdx::engine header that already holds kMaxPieces and the other limits, with a comment linking it to DesignConditions::tide_used. Then each writer drops its local copy. The value stays 2, so which slots are skipped does not change. I still need to check that this file includes that header, probably indirectly.

There is a second problem once the shared constants and helpers are visible across these files. The file-local column_listed is only in an anonymous namespace, but a same-named helper reached through a shared header could become ambiguous or clash. So I am renaming it to csv_column_listed and updating its one call in write_design_tide_table. Its logic does not change: column 0 is always listed, and columns 1..4, 5..8 and 9..12 follow the wave, seismic and tsunami activity of the slot. A test should confirm the design-tide CSV output is byte-identical before and after, including for slots marked as not used.